A locate that isn't answered by an index judges the table's records one by one in the cursor's order, and every record passes through the record cache. On a large table this pushes the records in use out of the cache, fills it with records that are looked at once, and reads the file in small read-ahead transfers. When the cursor is in physical order, we want to go through the file in large reads that leave the cache alone. A record the cache holds must still be seen as the cache has it, even when that is newer than the file.

Today TDataFile offers only per-record access. A read goes through the cache, which grows by RecordCacheGrowth only when every buffer is held or modified. Each transfer brings in about RecordReadAheadBytes of neighbouring records, so a full pass over a table moves every slot through cache buffers and evicts whatever the other cursors were using. The locate-through-filter path in the cursor probably has no other way to reach the records. I'll add a scan to the data file's interface. It takes the cursor, an optional bitmap of wanted slots (null for every slot) and a visit callback, and hands each slot over in ascending order as a decoded image. Returning true from the callback stops the scan. The data file is the layer that knows both the cache and the file layout, so it can check per slot whether the cache holds the record. If it does, the cache buffer is used, because that may be newer than the file. Otherwise the slot comes from a larger transfer of up to ScanReadBytes. That size is big enough to keep system calls few, and small enough that the slots are still in the processor's cache when they are looked at.

Decoding has to match TRecord::Read exactly, so I'll factor decryption and record-number stamping into a shared helper. Deleted slots are handed over too, and the caller filters them out. If the cursor's read lock before a transfer finds the table changed, the scan returns false, so the caller can fall back to its ordinary walk. A slot the file lacks raises 8962. Declaring the function needs a forward declaration of TRecordsBitmap and the <functional> include.

A test should cover plain and encrypted files with more slots than one transfer carries. It should include a record changed only in the cache, one deleted only in the cache, and slots that exist only in the cache, with a bitmap that skips a middle range. It should check the order, the images, the stamped numbers, that the cached record count stays the same, and that the cache's read statistics do not move.